When a host loads the library by its bare name and the loader finds it in the working directory through an empty LD_LIBRARY_PATH entry, the library gets no driver folder. Every path it builds afterwards, the run log included, is then relative to wherever the host's working directory moves to next, even another driver folder. The folder should be the directory the library was actually found in, as it already is when the library is loaded as "./libveinsdk.so". Otherwise a driver writes its log into another driver's folder.

Today resolve_driver_folder takes self_object_name() and returns "" when the name has no '/'. That "" is meant for "the loader names no folder". A bare name like "libveinsdk.so" also reaches that branch, but it means something else: the loader searched an empty LD_LIBRARY_PATH or run-path entry, which stands for the working directory, and found the file there. So it is just as relative as "./libveinsdk.so". Returning "" leaves later paths relative to whatever the working directory is at the moment of use, not at the moment of the load.

The fix is to keep "" only for an empty name and treat a name without a slash as "./". The code after that already handles a relative directory. It anchors it to the working directory of that moment, including working directories longer than PATH_MAX. I want to reuse that path rather than add a separate getcwd call for this case. A separate call would duplicate the long-path handling and the trusted-walk rules the existing branch already applies. I also need to update the function's comment so "" means "no file" rather than "no folder". Any callers that rely on "" for a bare name probably need a look.

The test has to load through the real loader search, and the loader reads LD_LIBRARY_PATH only at program start. So the test re-executes itself with LD_LIBRARY_PATH=":" and passes two driver folders in an environment variable. The child moves into the first folder, dlopens by bare name, then moves into the second. It prints dladdr's file name, to confirm the loader really reported the bare name, along with the app path, and writes an error log. The parent checks that the child exits cleanly, that the app path is the first folder, and that the log lands there and not in the second.